The comments on the Problem enum values in the server check header are not lined up. PasswordFileOpen has a longer name than the others, so its comment sits one column further right. The comments should sit in one column so the list reads cleanly and matches the project's formatting style.

In the Problem enum, every commented value except PasswordFileOpen has its trailing comment padded to one column. PasswordFileOpen is one character longer than the padding allows, so its comment starts one column past the rest. It looks like it was added without re-aligning the others. The fix is whitespace only. I pad the comments on HostNotReached, PasswordRefused, PasswordMissing, LoginRefused, DatabaseMissing, SchemaNewer and NoDriver by one more space so they line up with PasswordFileOpen. The values, their order and the comment text stay as they are, so nothing that switches on or stores these values is affected.

I could rename PasswordFileOpen to something shorter, but that touches every user for no gain. The other files changing alongside are mostly formatter-style rewraps of long expressions, so this is probably the same formatting pass, and the result should match what the formatter produces. There is no behaviour to test. A build and a clean run of the formatter check are enough.